The test gateway's Trickle mode sends the whole answer one byte every 40 ms, status line and headers included. That makes it slow and hard to use for checking how the client handles a body that arrives slowly. The head should arrive at once and only the body should trickle. The helper that finds a closed loopback port should also go back into the one test that uses it.

Right now deliver() in Trickle mode starts a QTimer whose lambda begins at sent = 0. On each tick it writes one byte of answer, so even the status line and headers come in a byte at a time. It stops and disconnects once sent reaches answer.size() or the socket is no longer connected. I want the head written in one go, up to and including the blank line after the headers. So I find "\r\n\r\n", write answer.left(head), and start sent at head. The existing bounds check then covers the body as before. One edge case: an answer with no blank line would give indexOf -1 and head 3. The answers this server builds probably always have one, but it's worth checking. I'll update the Trickle comment in the header to match.

closedLoopbackPort() has only one caller, so I'll move it into that Gateway test as a local QTcpServer probe. The test reads the port and then calls probe.close() explicitly, so nothing is listening during the fetch, and I'll add the QTcpServer/QHostAddress includes there. The queued-requests test also moves from Hold plus a release() hookup to Mode::Answer. It should still see the same order of events, with each caller getting its own answer.